Phrase searches fail across punctuation: a query with or without a comma finds different pages, because every punctuation mark takes a position in the index. Matches can also run across a heading into the text before it. New collections should give punctuation no position and start each heading after a gap. The old behaviour should stay available with `--positions specified`. Readers must be able to tell which rule a collection was built with.

Today every character with an index key, punctuation included, gets its own position. So "A，B" and "AB" are different phrases. The build stamp says only "format 5" followed by the file sizes and checksums, so a reader cannot tell how positions were assigned. I will move the position rule into a small shared header, index/positions.h, with a PositionRule enum and its stamp line. The builder header then takes the rule. FormatStampText and BuildCollection both get a parameter that defaults to the sections rule. The version goes to 6, and the stamp gains a "positions RULE" line after the format line. I'm keeping the rule as its own stamp line rather than folding it into the version number. That way a reader can tell both rules apart at version 6, and keys it doesn't know can simply be skipped, which I note in the comment.

CIndexWriter and Query keep `specified` as their default, so callers that don't pass a rule, probably including tests, behave as before. The builder passes its rule explicitly to CIndexWriter. On the reading side, CIndex has to read the rule from the stamp and fall back to specified when the stamp has no positions line. Query must then strip punctuation the same way the builder does, while the full-width '？' stays a wildcard. A term made only of punctuation gets rejected. Tests should check the exact stamp text for both rules, that an old stamp is read as specified, and that a phrase finds the same pages with and without commas.